Group commit in the database library needs the network driver to hold outgoing packets until the changes they answer are committed. Today the binding layer exposes only the driver's optional peer-address export, so the server cannot tell whether the driver can hold and release sends. That would let a reply leave before its change is durable. The server, and test factories, need access to the driver's hold and release capabilities.

The binding header lets SetNetDrvFactory take one optional function pointer, pfnPeerAddress. For the library case, GetPeerAddressFromBinding looks up Q7NetDrv_GetPeerAddress itself and caches the result per loaded module. Adding hold-sends and release-sends as more trailing parameters would grow the signature for each export. The lookup would also stay buried in the peer-address function. Instead I am bundling all optional exports into one struct that defaults to all-null, so each null entry means "not offered". SetNetDrvFactory takes it by const reference with an empty default, and existing callers that pass nothing keep compiling. A new GetNetDrvExtras returns the factory's extras when a factory is installed, otherwise the library's. The library set is looked up once per module handle, and all entries stay null before any driver is loaded. GetPeerAddressFromBinding then just reads pfnPeerAddress from it.

Elsewhere, the server base probably checks both hold and release before choosing held commit mode. The scripted test driver has to pass all three exports. Tests should pin three things: the factory's extras are cleared when the factory is reset to null; an older library without the hold exports gives nulls, so each-commit mode is used; and peer-address queries still work.